When a stored choice in the settings file is outside what a control offers, the program quietly makes something up. In the main window, a radio group picks its last item and a slider jumps to its end. In the defaults and general options dialogs, a list or radio group shows nothing chosen, and pressing OK then writes -1 back. For example, Action=6 or EmailJPEGQuality Position=9 should not silently become another setting. Each such value should raise the usual invalid-value warning naming it, and the control should show the window's design value.

Today an out-of-range stored index or position goes straight into the control, and the control deals with it in its own way. The settings tests show what happens: ScreenArea=9 reads back as 3, JPEGQuality=9 as 4, and ScreenArea=-7 as -1. The defaults dialog test shows Action=7 appearing as no selection, with OK then storing "-1". None of this is reported. Unreadable text such as "abc" already warns and falls back to the design value. So the plan is to treat an out-of-range number the same way: one warning whose text contains "\r\nValue:  " followed by the stored text, and the design value in the control. Clamping to the nearest end looks tidy, but it hides a bad file just as the current behaviour does, and it still guesses at what the user meant.

The edges need care. Both sides of the range have to be checked: negative values like -5 and -7, and values past the end like Action=6 (index 5, Pin to Screen, is still valid), FileFormat=2, ScreenArea=9 and EmailJPEGQuality=9. ScreenArea=-1 should still read as -1 with no warning, and that needs to stay true. The existing main-window load test stores EmailJPEGQuality Position=9, which will now warn. I'll change it to 4 so it still tests a valid load. The design values the test expects are ScreenArea 0, Action 2, FileFormat 0 and email quality position 2.

Other windows have to agree with this. The defaults dialog should fall back to what the main window uses, so its design Action becomes "Save as a File". That way OK on a fresh install stores the same Action index. After an out-of-range value it should store 2, never -1. General options should show the primary screen for ScreenToCapture=-7 and store 0. The new main-window test loops over its cases and checks three things for each: exactly one warning, the value text inside it, and all four controls at their design values.